The older closing table soa0607 is only tested as a plain table, but some users have a view of their own table in its place. The import of non-zero cells must work the same either way, reading the source once and leaving it untouched. Because soa0607, or whatever lies behind it, is the user's own data, a database that holds it must also still back up cleanly and report completion. Without this, users with such a view could hit import or backup failures that no test would catch.

Today importsNonZeroCellsOnce creates soa0607 as a table with branch_cd, A0101, L0101, E0101 and ZZ999, fills three rows mixing numbers, numeric text, integers, empty and zero cells, runs the import, and compares the ledger with the expected rows. It then checks that soa0607 still has 3 rows, so the source is only read. Nothing covers soa0607 being a view, and nothing checks that a database carrying this user object can still be backed up.

I want to run the same case twice through a _data function with a "source" column: once as "table" and once as "view". In the view case the real table gets another name, old_closing, and soa0607 becomes a view selecting everything from it. The inserts have to go into whichever table actually exists, because a plain view cannot take inserts. Everything after that stays as it is: the import should see identical rows and produce the identical ledger, and the row count of soa0607 works the same for a view. Running one test body over both shapes seems better than a separate view test, since the expected ledger is the same and duplicating it would invite drift.

After the import I also call DatabaseCopy::backup with a date in 2015 and check that it succeeds and that the last log line is "Data Backup Completed ..........". This needs the datafiles/databasecopy.h include. The backup code probably has to carry a view together with the table it reads from, and still needs a look to see how it treats objects the program did not create. The test should establish that the import reads through the view, leaves the source rows untouched, and that backup still completes in both forms.